The slow-down interpolation kernels have a second way of writing output. A large result that is made whole in memory can be sent past the caches, and that option is reachable through a separate entry point and a flag on the ISA-dispatched call. It adds a path that every ISA test has to repeat, along with a staging copy and a size threshold. I want a single interpolation call with one behaviour, so the kernels and their callers are simpler to keep right.

Today InterpolateFrames with an explicit ISA takes a PastCaches flag that defaults to false. InterpolateFramesPastCaches calls it with the fastest ISA and true. Only the AVX2 kernel uses the flag. When the output is at least StreamFrom bytes, it builds each block in a TStage buffer that fits the first-level cache and then copies it out with CopyOut's non-temporal stores. Otherwise it writes straight to Out. I am removing the flag from the public dispatch declaration, from Avx2InterpolateFrames, and from the AVX2 template Interpolate. I am also removing the convenience wrapper. In the AVX2 file that means dropping StreamFrom, TStage and CopyOut. StageBytes stays as the blocking size, so a block's decoded 32-bit input stays cache-resident, and its comment should say that. I could keep the flag and have it do nothing, but that leaves a dead parameter and duplicate tests.

Callers change with it. The dispatcher stops forwarding the flag. The test helper SlowDown loses its PastCaches argument. The noise test no longer repeats large counts "past the caches", and the plain-calls test no longer compares the wrapper's output. Any other caller of InterpolateFramesPastCaches, probably the code that builds a whole sound in memory, needs a look and should move to the plain call. What tests must still pin down: every ISA gives the same bytes as the portable kernel across edge counts and across outputs of some hundreds of kilobytes that span many stages.